When a packet is damaged and a start code begins inside what the parser counts as payload, whether that start code is found depends on where reads happen to end. The same stream should give the same result whatever the read sizes are.

Today PayloadStep copies or writes the payload chunk, lowers PacketRemaining, clears InPayload at zero and returns i + length. It never touches s_.Window, the shift register used to spot start codes. So after a payload run the window still holds whatever came before it. If the packet length is wrong and a start code straddles the end of the counted payload, detection depends on chunk boundaries. My plan is to make the window look as if every payload byte had been shifted in. Shifting in each byte would be wasteful, and only the chunk's last four bytes can matter, so I shift those in starting from max(i + 1, end - 4). I start no lower than i + 1 probably because the caller already shifts in the byte at i, but that needs a look. I guard end >= 4 to avoid unsigned underflow, and short chunks are covered by the lower bound.

A test should feed one stream with a start code straddling a damaged packet's payload end, split at every possible read size, and check that the start code is found at the same offset each time.